When Kalvento is already running and a second start passes it files, any that cannot be handed over are dropped quietly. A single line goes to the log and the learner keeps waiting for sessions that never open. A large selection can fail as a whole.

The learner should be told plainly which files did not arrive, so they can open them in the running copy. If a name cannot be passed at all because of a line break or tab, the learner should be told to rename it.

Separately, the startup cleanup of leftover temporaries must stop deleting a teacher's own copies that happen to look like temporaries. An example is "ScoresStamm.lst.000000".

Today the local `handOver` asks whether another copy runs. It then sends every path in one call to `SingleInstance::sendToRunningCopy` and on failure only writes a log line. It still returns true, so this copy ends, and the learner sees nothing. `sendToRunningCopy` gives up when the message exceeds the header plus `kMaxMessageBytes`, so a long selection fails entirely, even though each path alone would fit. A path the channel will not carry, probably one with a line break that `isSessionPath` rejects, takes the whole batch down with it.

I want the channel side to do the splitting. A `SingleInstance::handOver` packs paths into parts under `kMaxPaths` and the byte limit and sends each part. It returns exactly the paths that were refused: either rejected up front or in a part whose send failed. That keeps the message limits in the class that knows them. It also gives this file a list to report instead of a yes/no.

The box then names those files, one per line, capped at 15 with a "… und N weitere Datei(en)" line. The wording is singular or plural to match the count. A name with a control character would break the layout, so I show such characters as blanks. The same test, whether the shown name differs from the real one, tells me when to add the sentence about renaming files with a line break or tab. The log line keeps its text but now lists only the refused paths. An empty hand-over still just answers "a copy runs" and sends nothing.

For `RemoveStrayTemporaries`, the current code lists the backup, the settings file and the three best lists. It asks `fileio::removeStrayTemporaries` to clear anything named like each of them plus a suffix. A teacher's "scores.lst.backup" or "ScoresStamm.lst.000000" can match that. The safer rule is to recognise only names the program itself makes, probably the hidden ".name.kalvento-tmp.XXXXXX" form. The cleanup then works per folder: the data folder (where the backup and best lists live) and the settings folder, visited once if they are the same. This needs a folder-only `removeStrayTemporaries` in fileio that matches that marker. The temporary writer must actually produce such names, which still needs a look.

Tests should cover three things. First, a list larger than one message arrives in full at a running copy held in a separate thread. Second, a path containing a line break comes back as refused while the others are delivered. Third, the stray cleanup removes only the marked temporaries in both folders. It must leave the teacher's look-alike copies, the real files and a settings copy such as "Kalvento.conf.2024-1" untouched.